Order pieces are often imported from workbooks that contain formulas and dates, and those cells need to be read correctly. A formula should come in as the result the spreadsheet program stored with it. When no result was stored, which happens with files written by generating tools, the cell should be recognised as such so the import can name the row instead of treating it as blank. Any cell displayed as a date, whether plain or a formula's, should read as its date text. This should hold for .xlsx, .xls and Excel 5/95 workbooks, and for both workbook calendars.

The reader test file already covers formula results and cells without references in a small case. It does not cover workbooks where formulas and dates mix, .xls alongside .xlsx, a workbook saved without cached results, or how a day count becomes date text. I want tests for all of these so that the import layer can rely on the behaviour. The other window test shows what the import layer does with it. Rows whose formulas have no result are listed with "公式没有计算结果". A date in a number column is left out and named. Text columns keep the date text, such as 2024-05-17.

The reader is not going to evaluate formulas. It takes the result the spreadsheet program stored with each formula. When a workbook carries none, as with the openpyxl-saved fixture, the cell reads as empty text but is flagged as having no result. An empty string on its own would look like a blank cell, and the import could not tell the two apart. Dates work the same way. The cell format decides that a number is a date, and the sheet reports that alongside the text. A caller can then use the date text in a text column and refuse it in a number column.

The fixture cases pin this down cell by cell. On the calculated workbooks, in both .xlsx and .xls form, the test checks several things. Numbers read as 1200, 400.5 and 2. A text result reads as 客户. Plain and formula dates read as 2024-05-17 and 2023-12-31 and are flagged as dates. An error result stays as #DIV/0!. No cell is flagged as missing a result, and the last row is 7. On the openpyxl workbook, every formula cell reads empty and is flagged, while plain cells are read normally: 700, 华东, and a date at row 6 column 4. Running the same expectations over both calculated forms checks that the .xls path matches the .xlsx path.

Excel 5/95 files need their own case. Numeric results come through as usual, and an ASCII text result like "east" reads fine. A text result in a code page the reader does not decode should be flagged as having no result rather than turned into wrong characters. A missing value gets named to the operator, while a garbled one would be imported silently. The test expects row 4 column 4 to be empty and flagged.

Serial dates get a separate, direct test of the conversion for both calendars. In the 1900 calendar, serial 1 is 1900-01-01 and 59 is 1900-02-28. Serial 61 is 1900-03-01 because of that calendar's phantom 29 February. A fractional day gives a time: 45429.75 becomes "2024-05-17 18:00:00", and 0.5 alone is just "12:00:00". In the 1904 calendar, 0 is 1904-01-01 and 43967 is 2024-05-17. The upper bound is 2958465, which is 9999-12-31. Anything beyond that, and negatives, fall back to the plain number text: "2958466" and "-1".

Besides the reader itself, the import layer and its messages need checking against the window test's expected texts. That test expects three rows imported from the calculated files, with rows 5 and 7 named as out of range. For the openpyxl file it expects nothing imported, row 5 left out, and rows 3, 4, 6 and 7 each named for a missing result. The three formula fixtures and the Excel 5/95 fixture must exist with exactly the cells these cases assume.